The window program ignores its command line, so a file manager or a shell cannot hand it two files to compare, and there is no `--help` or `--version`. Paths given on the command line should fill the two path fields and be remembered like typed ones, extra paths beyond two should be reported, and help and version should work even without a display. The window is also hard to use without a mouse or with a screen reader. Every focusable control needs a spoken name and description, lists should announce their line and checked counts, Return or Space should press the focused button, and the Menu key should open a list's menu.

Today `main` builds the `QApplication`, creates `Form1`, calls `Form_Load` and shows the form. It never looks at `argv`. The only early exit is the check for a missing display. So `quillmark --help` on a machine without a display reports the missing display instead of printing help, and a path passed by a file manager is dropped. I want a parser that is kept apart from `main`, so the test program can call it directly with a string list and does not have to launch a process.

Help and version must not depend on a display. I will parse once, before the display check. If the answer is Help or Version, I answer under a plain `QCoreApplication`, which is only there so the help text can name the program's folder. Otherwise I parse again after `QApplication` has taken out its own options such as `-platform` and `-style`, so those are never read as file names. Before that second parse I reject any argument that `QFile::encodeName` cannot reproduce byte for byte, because such a name could not be opened later anyway. The help text also names the settings file, so I need a small helper in the settings code that returns the path of the INI file `QSettings` uses for this user.

The parser's rules are where the edge cases live. Relative paths become absolute and cleaned, so `./x/../1.txt` becomes the current folder plus `/1.txt`. `file://` URLs become local paths with their escapes decoded. Only the first two files are kept, and the rest are counted so `main` can warn on stderr. An empty argument stays in the list as an empty string, because it means "empty this field". After `--`, a leading dash is part of a name. Help wins even when an unknown option follows it. An unknown option gives Error with a message, but the file names around it are still collected. The error string should be empty exactly when the action is not Error.

Putting the files into the form goes through the same path-field setters that already save `File1` and `File2` via `SaveSetting`. Given files are therefore remembered, and a field with no given file keeps what settings had. If only one file is given, `Text2` should still show the remembered `/kept.txt`.

For accessibility, each path field and list should take its name from its frame's title. Browse buttons should be named after the field they fill. Save and copy buttons should mention their list in their description. The list description should begin with "N lines, M checked" and update when checks change or results are cleared. Table cells should expose checkable and checked state. Buttons should respond to Return, keypad Enter and Space, but not Ctrl+Return, and Return in a path field must not trigger Compare. The Menu key and Shift+F10 should open the list's "Check All / Uncheck All" menu. The existing widget code probably needs work for each of these, and I still need to look at how the list view and buttons handle keys now.

The tests should check, for each command-line case, the action, the files and the ignored count. They should check that a given file and a remembered file combine as described, and that the help text names the program path. They should read names and descriptions through `QAccessible`, including a sweep showing that no focusable named widget has an empty name or description. They should check that counts and check state appear in the table interface, drive the keys with `QTest::keyClick`, and read the popup menu from inside its own loop with a zero-delay timer.